The log writer reads the wall clock through its own `clock` option, but files and local time come from `LogWriterOptions::env`. That gives tests two separate fakes to keep in step. The writer should take "now" from the same Env it already uses, so one injected Env controls both files and time.

Today `LogWriterOptions` has an `env` for files, directories and local time, plus a separate `std::function` `clock` that defaults to `system_clock::now`. A flush uses that clock to pick the day's file, and pruning uses it for "now". Tests cross midnight by swapping that function for an atomic time point. Meanwhile the Env decides local time, so a test overriding both has to keep the two consistent. The account code apparently carries the same duplicated `clock` option and is dropping it for `settings_.env()->Now()`. Following that, I remove `clock` from the options and read time from `env`. I fold its description into the `env` comment. Inside the writer, every use of `opts.clock()` probably needs to become `env->Now()`; I still have to find those call sites. I also fix the include order while here.

Tests switch to a fake-clock Env, `FakeClockEnv`, set to noon on 2030-01-02. The Env-wrapping test must wrap that fake rather than `Env::Default()`, so that the time still comes from the fake. Tests should pin down two things. First, moving the fake past midnight before `Close` writes to the new day's file. Second, pruning treats the Env's "now" as the cutoff and never removes a file modified after it.